In the tag manager, saving a tag puts the cursor straight back into the emptied name box, and the box shows no prompt. After a rename, that is the wrong place to land: the user cannot see the saved tag in the list, and a stray Enter only asks for a name. After any save, focus should go to the tag list, and the emptied name box should show its "click here to add a new tag" prompt.

Right now TfmTagManage::SaveTag updates the row, ends editing if m_editing is set, then puts the focus on edtValueName and calls edtValueNameEnter. With the focus in the name box after the save, its placeholder text is empty. That suits typing a run of new tags, but it is confusing after a rename. The tag the user just changed is not the focused thing, and pressing Enter in the empty name only asks for a name. I want to send the focus to grdTagList instead and drop the edtValueNameEnter call. The emptied name box then shows its prompt, 单击此处添加新标签, and the next tag starts when the user clicks into the name. I am not keeping the old behaviour for new tags and using the list only for renames. One rule after every save is easier to predict, and the prompt tells the user where to go next.

The by-hand scenario test has to follow this. After each new tag is saved, it should check that the grid has focus, that the placeholder reads the prompt text, and that the name is empty. After the 糖尿病 rename is saved, it should check that the grid has focus, then click the name, confirm the name now has focus, and type 痛风 there.